The shell's two task pools are heap-allocated and never freed. The intent is that a still-running task does not delay process exit, but it leaves both pools leaked with no owner. The pools should be owned by the shell app and torn down with it.

Right now ShellApp keeps workers_ and blocking_ as TaskPool references bound to objects made with new in the initializer list, sized by worker_threads() and kBlockingThreads. Nothing deletes them. The comment on the members says this is on purpose, so a body still running cannot block process exit. The cost is a permanent leak. Leak checkers will flag it, and the pools' threads live past the ShellApp that feeds them work. I'd rather make them plain members and let ShellApp own their lifetime. Declaration order already puts them after app_ and before runtime_ and bridge_. So they are built before runtime_ takes them and destroyed after bridge_ and runtime_ are gone, and that order stays correct.

The trade-off is that destruction now runs TaskPool's destructor. I still need to check what it does with work in flight: join, drain, or cancel. If it joins, a long blocking body will now hold up shutdown, so the blocking tasks may need to be cancellable or bounded. A test should create and destroy a ShellApp with a pending task and show that teardown finishes cleanly and in order.